Three test files each carry their own copy of a helper that finds a loopback port with nothing listening. The copies ignore failures from socket, bind and getsockname. I want one shared helper in the test support library that the decoding engine, HTTP client and proxy probe tests all call. It should fail loudly instead of quietly handing back a bogus port.

Today the media engine tests have closed_port, and the HTTP client and proxy tests each have unused_port. All three are the same code. Each opens a TCP socket, binds 127.0.0.1 with port zero so the system picks one, reads the port back with getsockname, closes the socket and returns the port. None of them checks a return value. If socket fails, fd is negative, and everything after it fails silently. The function then returns whatever sits in the zeroed address, which is port 0. The test would then be aimed at a meaningless URL and could pass or fail for the wrong reason.

I'll put a single unused_loopback_port into the shared test support file, declared in its header with a cstdint include, in the zuno::testing namespace the call sites use. It throws std::runtime_error if socket fails. It also throws if bind or getsockname fails, after closing the descriptor, so nothing leaks. The three local copies go away, and the two test files that lacked it include the support header. The port can still be taken between release and use; that race remains.